The upload row object has no page-number rule and no way to report its own library versions. With a page range present, pages must be whole numbers from 1 to 999, written as three digits. Without one, rows carrying technical description lines need page "001". Both the stock and tech-description components should show data-library and general-library versions in their full version text.

Today clsOrvStock keeps per-slot flags such as IsTechnicalDesc_ and a page-range flag, IsPageNumber_, but nothing turns a page cell into the sheet number the upload expects. Meanwhile clsOrvStockEx and clsSTTechDescEx build their full version text from ComponentIdentity::BusinessObjectDescription(), which leaves out the data and general layers. I'll add FormatPageNumber, HasTechnicalDescriptionLines and FullVersionDescription to the class. Both shells then gain an owned clsOrvStock, wired to their ranges object, and pass its version text to ComponentIdentity.

For the page text, I parse the trimmed string with from_chars into a double and accept it only when it is integral. That lets a number cell's "7.0" pass while "7.5", blanks and stray text are rejected. Out-of-range or non-numeric input raises AppError with vbObjectError + 5033. With no page range, the input comes back unchanged unless any IsTechnicalDesc_ slot is set. Tests should pin "7" to "007", "999", and "7.0". They should also cover 0, 1000, blank and "abc" raising 5033, and the "001" fallback.